A finding records its line number, columns and, when fixable, an edit at an absolute file offset, but not where its line begins in the file. Anything that keeps findings after the sink's `take` cannot relate a fix to the line text without rescanning the file. Every finding, fixable or not, should carry its line's starting offset.

Both reporters here build the finding by brace initialisation and hand it to `sink.take`. The keyword warning's fix is `fix_edit{line.offset + paren, 0, " "}`, so the line's start is known at that moment and then dropped. I am giving the finding type a trailing member for its line's start offset and filling it from `line.offset` in both `report_keyword_warning` and `report_operator_warning`. The operator warning has no fix (`std::nullopt`), but it still gets the offset so every finding carries it the same way. This is probably part of the move from the report's private `kept_finding` to a shared `owned_finding`, which would need it.

Because the finding is an aggregate, a missing trailing initialiser may compile and quietly become zero. So every other place that builds a finding needs a look, not just these two. A test should check that, for a finding on a line after the first, the offset equals that line's start in the file. For the keyword rule, the fix offset minus that line offset should equal `paren`.